The engine test harness can only play a block by also collecting every MIDI event from it into a freshly built list, so each played block allocates. That makes the harness unusable for tests that must drive the engine with nothing allocating around it, such as checks that block processing stays allocation-free or long runs that only care about engine state. I want a way to play a block with no collection work, while existing tests keep getting the same events with the same absolute sample positions.

Right now `playBlock` in `EngineHarness` does everything in one pass. It fills a `PositionInfo` from the harness's `playing` and `tempo` state, clears `midi`, calls `engine.processBlock`, walks `midi` to push one `PlayedEvent` per message into a new `std::vector`, and only then advances `samplePosition` and, while playing, `ppq`, wrapping it by `loopEnd - loopStart` once it reaches `loopEnd`. Any test that plays a block pays for that vector, so the harness can't be used where the point is to watch for allocation during processing.

I'll split it. A new `playBlockInto` keeps the position setup, the `processBlock` call and the transport advance, and leaves the engine's output in the member `midi` buffer. `playBlock` becomes a thin wrapper that calls it and then builds the event list from `midi`. I'd rather keep both than add a flag to `playBlock`: the event-returning form is what existing tests expect, and a separate entry point makes it obvious which path allocates nothing. There is one ordering trap. The old code added `samplePosition` to each offset before advancing it, but the wrapper now reads `midi` after `samplePosition` has moved on. So I capture `blockStart` before the call and add that instead, otherwise every timestamp would be off by one block. `midi` is only cleared at the start of the next play, so reading it afterwards is fine.

While I'm here, I'll reflow the constructor's initializer and `setStep` to match the formatting used elsewhere. A test should pin down that `playBlock` still reports the same absolute positions, note on/off flags, note numbers, velocities and channels across several consecutive blocks, including across a loop wrap. Tests that need allocation-free processing can then drive `playBlockInto` directly.